When the comment log is saved through the file editor after another program has removed its file, the log box and the exit's save should still treat it as the same log by its name. Today the log box loses track of what was written, so the two views of the notes can disagree or overwrite each other.

Today WriteMapFile checks the map with RefuseUnfit(UnfitField(map)) and then hands FormatMapFile(map) straight to WriteFileBytes. The caller learns whether the write succeeded, but not what was written. The editor's newer-file checks compare a file against a mark taken when it was loaded. ShowCommentLog now takes a mark, or std::nullopt, so after a save the editor has to know the mark of the bytes it just put on disk. Reading the file back would work poorly if the file vanishes or changes again in between. So I format once, write, and only on success fill an optional FileMark* written with MarkOfBytes of those same bytes. A null pointer keeps old callers as they are. On a refused field or a failed write, written is left untouched.

Callers of WriteMapFile and ShowCommentLog probably need a look to pass the new argument. A test should remove the log behind the editor and answer Yes to the "has changed since it was loaded" question. It should then check that the file, txtLog, and the exit's write in Form_Unload all hold the new notes.